The editor window offers no way to browse or apply "looks", meaning saved sets of edit settings, while working on a photo. Users should see the available looks next to the photo, with thumbnails of the open picture, and apply one in a single step that can be undone. They should also be able to show or hide this from the View menu so it doesn't take up space when they don't need it.

Right now the EditorWindow constructor sets the ViewController as the central widget, builds the menus, and forwards the controller's statusMessage to the status bar. Nothing else sits beside the editor. The controller is gaining ApplyLook and RequestLookThumbnail slots plus pictureChanged and lookThumbnailReady signals. The window only has to host a LooksPanel that talks to the controller and is built from LookStore::Standard(). I'll put it in a QDockWidget on the right dock area rather than a fixed splitter. That gives floating, closing and re-docking for free, and toggleViewAction() supplies a checkable action that stays in sync when the user closes the dock with its own button. I give the dock an object name so a saved window state can restore it later, and a minimum width of 220 so the thumbnails stay readable.

The header needs a QDockWidget* member, looks_. The dock has to exist before BuildMenus() runs, because the View menu pulls the toggle action from it. I'll rename that action's text to "&Looks", separated from the zoom entries. To test: the View menu's Looks entry hides and reshows the dock, its check state follows the dock being closed directly, and applying a look from the panel leaves an undoable history step.